Several CLI tests parse the output of a --json run line by line. Each does this with its own copy of the same loop, and only one of them has a named helper for it. The parsing should be written once and shared by every test that needs it, so the copies cannot drift apart.

One test file has a local Events function. It splits stdout on newlines, skips empty lines, parses each line into a QJsonObject and returns false on a parse error. Two other tests inline the same loop and QCOMPARE the parse error for each line. I'll move the function into the shared CLI test header that already has CliProcess. It becomes an inline function named CliJsonEvents, and the header gains the QJsonDocument, QJsonObject and QList includes. The inline keyword matters because several test translation units will include this header.

At the call sites, each inline loop becomes one QVERIFY on the helper, followed by a loop over the collected events. There is one behaviour difference. The helper appends the object before it checks the error, and then stops. So a failure reports only "false", not which line failed, and the failed line still leaves an empty object in the list. Since QVERIFY aborts the test on false, that empty object is never used. The existing assertions on kinds, peer and bytes stay the same, so they keep pinning down the output.